Print and Copy on the main menu decide which view to act on in different ways. Print follows what is actually on screen, but Copy follows whichever main menu was opened last, so it can copy a view that is hidden or covered while the user looks at another one. Copy should act on a view the user can actually see, consistent with Print, and the chosen view should be easy to test.

Today `Udskriv1Click` walks a fixed order. It prints the lifetime view through `Form2->SpeedButton1Click` when `State.LifetimeViewActive` holds and `Form2->IsFrontView()` is true. Otherwise it prints `Form3` if it is not hidden, otherwise `Form4` if it is not hidden, and otherwise nothing. `KopiertilKlippebordet1Click` switches only on `ActiveView` and never checks visibility. After the user opens one view's menu and then closes or covers that view, Copy still copies it. That is the mismatch. I could add visibility checks inside the copy switch, but then the decision stays tangled with the form calls and I can only test it by driving real forms. Instead I take one snapshot of which views are shown, pass it to pure choice functions for print and for copy, and keep the side effects in small "do the chosen thing" helpers. Each handler then becomes a single line.

The print choice has to keep today's first-match order exactly, including the lifetime view needing both the active flag and front position. Copy should probably still prefer `ActiveView` when that view is shown. I still need to decide what it does when that view is not shown. Tests should cover: no views shown; the lifetime view active but covered; `ActiveView` pointing at a hidden view; and `ActiveView` at its default value. The header declarations and the helper implementations also have to be added.